The XML/XSLT wrapper has small helpers written out twice. Two places append text to a log while capping it at the same maximum length. Two callbacks format libxml2/libxslt printf-style messages into a fixed buffer the same way. Two functions check whether a node is a given element in the XSLT namespace. Because the copies can drift apart, a fix to one can be missed in the other. I want a single shared version of each, with no change in behaviour: messages are still truncated and capped as today, and whitespace stripping and xsl:message routing still work as they do now.

Right now `ErrorLog::AddText` and `TransformMessages::Append` each hold the same one-line rule: append only while the target is shorter than `kMaxLogText`, and never past it. `OnGenericMessage` and `OnTransformMessage` each declare a 1024-byte stack buffer, call `vsnprintf`, and then pass the raw buffer along. There are also two element checks. `IsXslText` is used by `StripBlankText` to keep whitespace inside xsl:text. A separate `IsXslElement(node, name)` further down is used to decide whether a transform message came from xsl:message. They test the same things (element type, local name, XSLT namespace href) in different orders.

I'll lift the capped append into a free `AppendBounded(std::string&, const std::string&)` placed right after `kMaxLogText`. `AddText` then forwards to it, and the static `Append` inside `TransformMessages` goes away. I'll change `AddText` to take `const std::string&`. The `append(str, pos, count)` overload on a std::string does the same substring-bounded copy the const char* call did before. Any remaining caller that passes a C string still compiles through the implicit conversion, though I should grep for other `AddText` callers anyway.

For formatting, a `FormatMessage(const char*, va_list)` returns a std::string built from a 1024-byte buffer, so output is still cut to 1023 bytes. Each callback still owns its `va_start`/`va_end` and passes the va_list down once. It is consumed exactly once, so no `va_copy` is needed. The helper has to sit above `OnGenericMessage`, and `OnTransformMessage` sits later in the file, so one definition serves both.

For the element check, I'll generalise `IsXslText` into `IsXslElement(node, name)` at its current position and call it with "text" in `StripBlankText`. I'll delete the later copy. That ordering matters because `StripBlankText` comes before the transform code. The one subtle point is null handling. The old later version tested `node != nullptr` explicitly, and `OnTransformMessage` can pass a null `instruction` when there is no transform context or no current instruction. The merged version relies on `IsElement(node)`. I need to confirm that `IsElement` rejects null before touching `node->type`. It probably does, since `StripBlankText` already calls it on `node->parent`, but if it doesn't, I'll add the null test there so both users are covered.

I considered making `TransformMessages::Append` the shared one and having `ErrorLog` call into it. That would tie the error log to a transform-specific struct defined much later in the file, so a free function near the constant reads better. I also considered a variadic formatter that takes `...` directly. Both callbacks already need their own varargs entry point for libxml2, so taking a va_list is the natural seam.

Tests should pin down that behaviour is unchanged. A generic error message longer than `kMaxLogText` in total should still be capped at exactly that length. A single formatted message should still be truncated at 1023 bytes. A stylesheet with whitespace-only xsl:text content should keep that whitespace while other blank text is stripped. An xsl:message with terminate="yes" should put its text into the message part of the failure description, not into the errors. A transform error that arrives with no current instruction should not crash and should land in the errors text.